The two meter links disagree on how they hand frames to the decoder. The USB link emits every finished burst along with a "framed" flag, and that includes 14-byte frames the decoder never takes. The serial link emits raw bytes, and its own watchdog timer and link picture sit inside it. Both links should hand on only complete display frames the same way, and link health should be tracked in one place.

Today UsbLink::takeReport emits frameText(text, framed) for both kinds of burst. For Heron it passes frame.framed. For Wren it always passes false, so listeners have to filter out text the decoder never wants. It also counts reports on a LinkWatchdog that SerialLink shares, and SerialLink drives that watchdog through ConTimer and CONok/CONokN. I want each link to offer the same narrow signal, frameReceived(FrameText), raised only when a Heron burst is actually framed. The Wren text still goes to USBtxt, and only there. Dropping the bool now, rather than keeping it and filtering downstream, leaves one contract that matches SerialLink's new signal of the same name.

The watchdog duty moves to a LinkStatus object, so UsbLink keeps calling reportTaken and usbReadingRestarted on it. The header's forward declaration, member and constructor comment follow along. The code that builds UsbLink must now pass a LinkStatus, and whatever used to connect frameText has to connect frameReceived instead. That code probably lives in the main window and needs a look. Tests should check three things. A framed Heron burst emits once with the frame text. An unframed Heron burst updates USBtxt but emits nothing. A Wren burst never emits. Every report should still reach reportTaken.